The EDS export reads the PDO and SDO server lists its own way instead of the way their editors read them. If a list file is not well-formed XML, it refuses. Otherwise it takes every row element, and a missing or unparsable COB-ID or Dimension quietly falls back to a default. So a list the editor would reject, or would show differently, can still produce an EDS file that does not match what the user sees. The export should read these lists exactly as their editors do, and refuse with the editor's own reason whenever the editor would refuse the list.

Today Read_EDS_Lists takes the two file paths and the language texts. It loads each file with Load_Xml through Load_List. Only a Malformed status becomes a refusal, and an absent file just leaves that list out. Read_PDOs and Read_SDOs then walk the element children of the named section and number them in file order. In Read_PDOs, Int_Or fills in 0 for a bad COB-ID and 8 for a bad Dimension. In Read_SDOs, Parse_Int reads Index, SubIndex and NByte straight from the attributes. None of this is what the list editor does. The editor has its own column checks and its own row limits, and it decides what a cell holds. The EDS can therefore describe rows the user never saw, or values the editor would have called invalid.

The cause is the second parser, not any single check. Tightening Load_List or adding attribute validation here would only copy part of the editor's rules, and that copy would drift again. So I want the export to open the lists through the editor itself. I'll build a ListEditor from Set_PDO_Access_Decl and Set_SDO_Server_Access_Decl and let it read the files. I take the refusal it reports and turn it into text with List_Refusal_Text, keeping Text_Unreadable as the message. Read_EDS_Lists then only needs the AppContext, which carries the file paths and Lang_List, and Create_EDS_File just passes ctx.

The row loops change to walk the editor's table. I'll use the table indices kPDO_Receive, kPDO_Transmit, kSDO_Server_Read and kSDO_Server_Write, and go from row 1 up to, but not including, Listed_End. That numbers rows the way the editor does, so Row_Message names the same row the user would look for. Columns are found by name through Column_Of. PDO values come from Number. For SDO rows I still run Parse_Int on the Cell text, because the range checks on index, subindex and byte count belong to the EDS and are not the editor's job.

I'll keep the existing guards: the EDS_Max_PDO limit and the 1..8 Dimension check. Once the editor has validated the list and capped it at its row count, they should probably never fire. Still, they keep the file within what the EDS can describe if the declarations change later, so I'll say that in a comment rather than drop them. Sort_SDO_SubIndexes and the final Check_SDOs stay as they are.

Edge cases need a look. One is an absent list file: it used to mean "no rows", and I should confirm the editor reads it as an empty list and not as a refusal. Another is a file that parses but that the editor refuses, for example because of a bad value or bytes that are not UTF-8. It must now stop the export with the editor's reason, where before its rows slipped through with defaulted values. A refusal on the PDO list must also return before the SDO list is read, as the early return already does.

The tests have to change with this. They can no longer pass paths from a temporary directory. They should open a project, write its PDO and SDO server files, and call Read_EDS_Lists with the context. The rows in those files must be complete as an editor would save them: received PDOs with byte positions and time-out, transmitted PDOs with positions, send time and On_Change, and SDO rows with four byte positions. Otherwise the editor would refuse them. The tests should pin down a few things. A list the editor refuses stops the export with that refusal. Row numbers in skipped messages match the editor's numbering. A missing file still simply contributes nothing.